The audio tests that check when music and effects are heard depend on the wall clock. They sleep until some time after the start, press a button, and then look for the sound inside wide windows in the recording. On a loaded machine either thread can be held up, so the tests fail for no real reason. Because the windows are loose, they also cannot show that an effect starts exactly where it was played. I want these tests to give the same result however busy the machine is, and to check placement to the block or to the frame.

Right now the disk-driver tests take a start time from the steady clock and call sleep_until for each press at 700 ms, 1300 ms and so on. They then search the raw recording for each tone. MusicAndEffectsAreHeardAtTheirMoments only requires the first run to come after the 0.45 s of music alone, each later run to come at least 30 blocks after the previous one, and the two sounds played together to be within a block of each other. GameMusicAndEffectsAreHeard accepts an offset up to rate/4 either side of the nominal time. The dummy-driver loop test sleeps 2500 ms. ReplayedEffectTakesOverWithoutAClick sleeps to 100, 250 and 400 ms. Every one of these ties the wall clock to a position in the audio stream. That link breaks whenever the scheduler delays the test thread or the SDL audio thread.

The fix is to stop measuring time on the wall clock and measure it in mixed frames. SDL_mixer has a post-mix hook, Mix_SetPostMix, that runs on the mixer thread after each buffer. I'll use it to count frames: the format is 16-bit stereo, so bytes/4. I'll also use it to run a script of presses between two buffers once the count passes each step's offset from the script's start. A press made there lands at a frame I know exactly, and I record that frame per step. The other route the code suggests is to keep sleeping and widen the margins, but that only makes the flakiness rarer and weakens the check. Polling the frame count from the test thread and pressing from there would still leave a race with the next buffer. The helper waits with Eventually until the script has run and the mix is far enough along. That wait's limit now only guards against a hang, so I'll raise it from 3000 ms to 60000 ms.

The disk driver's file is not simply the mix from frame zero. SDL may write a few buffers of silence before the mixer starts. After closing, I can take the recorded length minus the mixed count as that lead. It should be a whole number of SdlMixerLibrary::kBufferFrames buffers and no more than 8 of them, and I'll expect both. If the recording is shorter than the mix count, I report a failure and fall back to zero. Expected positions then become RanAt(step) plus the lead. The "music alone" windows become relative to Start() plus the lead rather than to the file's beginning.

There are a few things to watch. The hook has a single slot, so installing it replaces any post-mix the library might set. I need to check SdlMixerLibrary doesn't use one, and I'll clear it in the destructor. Playing a sound from inside the callback means calling into the mixer while its audio lock is held. That is probably fine since SDL's device lock is recursive on the same thread, but it deserves a look. In the replay test, EXPECT_TRUE would now run on the mixer thread. I'll count successful IsChannelPlaying results in an atomic and check for 3 afterwards. The shared state between threads (frames, armed, started, start, ran) must be atomic. The script vector is written before armed_ is set, so the mixer thread sees it complete. In the game-music test, the MixClock must outlive the TSound scope so its numbers are still available once the file is read.

With exact press frames, the tests can finally pin down what the loose windows could not. In the tone test, each run must begin within one 10 ms block of the block where its press ran, and the OK and page sounds of the last step must both begin within one block of the block where that step ran. In the correlation test, the fitted offset must equal the expected frame exactly. I'll print it to four decimals so a miss is readable.

The dummy loop test keeps its assertion that music still plays after its two-second length. Only the sleep becomes a wait for 2500 ms of mixed audio, so a stalled machine can no longer make the tune look finished or unfinished by accident.